Starting a game is set up separately by the career menu, the endless menu, the continue panel and the command-line start (a quick-start run string, --day, --endless). The command-line starts skip the menus' own preparation, so returning to the menus afterwards does not keep the score the way it does after any other game. They should go through the same start as the menus, straight into play without the story comic. Separately, the change-player menu can be re-activated under an open name or profile panel and then be clicked.

Right now each menu sets HighScoreTable, TotalScore, Score, Stars, PlayMode, WorldIndex and SelectedDay or LevelIndex itself, then calls RequestGameStart, which leads to EnterGame. EnterGame picks the comic for a career day, resets the loading progress and calls mainMenu_->GameStarted. The startup code sets almost the same globals on its own, and does it before the renderer and the menus are loaded. It never sets HighScoreTable, never clamps the day and never calls GameStarted, so the menus are not ready for the return.

I want one StartGame on the interface. It takes the start values (endless or career, world or day, score, stars) and a route. The through-the-fade route keeps the existing path: RequestGameStart, then EnterGame with its story. The straight route enters the game at once, with no comic and without resetting the loading bar, because startup is already showing its own progress. I split EnterGame so it takes a story flag, and the existing EnterGame keeps its behaviour by passing true. The career day is clamped to the range 0 to kCareerDays - 1. All three menus and startGameFromOptions then build a start and call StartGame. startGameFromOptions has to move after loadDataAndLayouts, because the menus must exist by then. A quick start only sets QuickStart and otherwise uses the default start.

For the panel problem I could chase every rebuild that re-activates changePlayerMenu_. Instead, Update checks once per frame: while the name entry, already-exists or delete-profile panel is displayed, an active change-player menu is deactivated before cView::Update runs. Tests should cover these points. A --endless start sets HighScoreTable to 1 and the chosen world. A --day start clamps the day and shows no comic. A menu start still shows the comic. After Update with a panel open, the change-player menu is inactive.